Commands that report region and probe lists currently have to know whether they are talking to the console or to the machine-mode host, and must call separate machine-only senders. Each host should instead show those lists in its own way from a single report by the command. The console should print readable lines, and the window should get the records it fills its lists from. Regions read before an error should still be shown.

Today TCliContext::Host() returns a common::TOperationHost. In machine mode it also has side effects: it separates records and starts the abort reader each time it is called. TMachineHost alone offers SendRegions and SendProbes. Code that lists regions or probes therefore has to branch on the mode. The side effects also hide in what looks like a plain accessor. My plan is to have both hosts derive from a shared command host interface that declares ShowRegions and ShowProbes, and to make Host() a plain inline selector that returns that interface.

Setting up the machine host (records, abort reader) then probably moves into main, before any command runs, so Host() stays side-effect free. RunOperation and ReportError call the product-level frame and error-block helpers with the new host type, and ErrorLogged on TCliHost becomes public. Tests should feed the same lists to both hosts and pin down each output. Two edge cases need checking: a failed read with no refill prints nothing on either host, and a failed refill to an empty list still sends a zero count to the window.